When the far end of a serial line stops taking bytes, a write through the comm driver can block its caller indefinitely. A write should instead give up after a bounded wait. It should return an I/O error whose last-error text says the line takes no more bytes, and it should leave the port open. Once the line drains, writes should work again. Without this, a stuck modem or station freezes the application.

Right now a PutPacket on a line whose peer never reads can block and hold the calling thread for as long as the peer stays stuck. Nothing tells the caller why, and nothing is reported through CdrvLastError. What I want is a write that waits a bounded time for the line to accept bytes and then returns CdrvIoError with a message containing "takes no more bytes". A stalled peer is not a dead port, so the driver should not close or mark the port unavailable the way it would on a hang-up. IsPortAvailable should keep returning 0, and a later write should succeed once the backlog clears. The write path's existing behaviour on a stall and the wait mechanism both still need a look before I pick where the deadline goes.

The test fills the line by sending 64-byte chunks until PutPacket fails, with a 4 MiB cap so a missing timeout can't loop forever. It times only the final call and requires it to take between 1 and 5 seconds, which pins the give-up window without making the test slow. It then checks the error code, the message text, and that the port is still available. Finally it drains m_line until a receive returns empty and confirms that "end" goes through intact.